When the program refuses a JPEG it does not decode, such as one with more progressive scans than it handles, the user gets two errors for one file. One is the decoder's own reason and the other calls the picture damaged, which is wrong because the file is sound. The file should be named once, with the reason, and called damaged only when its reading really failed part way. This should hold for every way a picture is loaded.

Today, when reading rows fails or `decoder->finish()` returns false, both `loadRegion` and `BwPreRows::finish` do the same two things. If the decoder has an error message, they pass `decoder->failureText()` straight to `progress->reportError`. They then always call `reportUnreadable(progress, true)`. That reports the file a second time and always as damaged. The decoder already knows whether it refused a sound file or hit damage. Neither caller asks it, so a refused file is wrongly called damaged and named twice.

I'll add a `reportUnreadable` overload that takes the `BwRowDecoder` and call it from both places. It passes `!decoder.refused()` as `damaged` and gives the failure text as the single reason, or no reason when the error message is empty. The existing `reportUnreadable` then builds one message, "Picture file '%1' can't be read: %2", with the reason. I prefer one helper over patching each caller's condition, because the duplicated pair is the bug and would drift apart again. When the decoder has no message, what the file's header shows is given. Other load routes, such as `loadSource` tiled or not, probably reach `loadRegion`, but I still need to check. The test should feed a many-scans JPEG through `loadSource` (tiled and untiled), `loadPre` at native and reduced targets, and `BwPreRows::finish`. On each route it should expect exactly one error holding the JPEG reason and no "damaged" wording.